The end-to-end tests for the card table cover dealing, play and quitting, but not the options windows, hot-seat play, printing the rules document or paging through the rules. Nothing checks that changed settings reach the settings file and come back on the next start. Nothing checks what printing writes with `--printer`, or with no spooler on the PATH. The rules pages are not looked at under `/EGA` or `/HGC`. These paths need end-to-end coverage so that regressions in saved settings, printed bytes and screen restoration are caught.

The fixture's `run_script` only builds one fixed command. It changes into the test's folder and runs `ZANK_EXE` with `--headless`, the script and `--snapshot end.png`. Output goes to out.txt and err.txt and input comes from /dev/null. It expects an empty err.txt and returns the exit code. That is enough for table play, but the new scenarios need two more things: extra command-line words (`--printer out.prn`, `/EGA`, `/HGC`) and a changed environment for one run, so printing can find no spooler.

I will give `run_script` two optional string parameters with empty defaults. The arguments go after the snapshot option. The environment text goes just before the executable, so the shell sets it for that one command. With empty defaults every existing caller builds an equivalent command; the only difference is two stray spaces, which the shell ignores. I could call setenv on PATH inside the test process instead, but that would leak into later tests and need careful restoring. A per-command `PATH='…'` prefix is scoped to the one child. I assume `ZANK_EXE` is an absolute path, so the narrowed PATH doesn't stop the shell from finding the program. I should confirm that.

The options tests run two scripts in the same folder. The first changes every options window and saves. The test compares zank.usr byte for byte with `zank::encode_settings` of the expected `Settings`, after checking the size against `kSettingsSize`. The expected values start from what the fixture writes (game log on, music off, mouse values 0), with each window's change applied on top. The second run must load that file and save the same record again. Its names window must show seats 1 and 4 as people in blue, seat 2 in white, and the shorter name "ANNE" drawn without leftover pixels from "PC USER". The speaker window is pinned by the face colours of OFF held down (0x555555) and ON ready (light grey). Hot seat with every seat a person should still produce the deal that the command line plays with "12344", because HELP picks the planner's move at each stop.

Printing has several edge cases to pin down:
- **56 lines:** the output file must hold the 56 lines exactly, then the footer "\r\n                 Page - 1\r\n\f", then one more form feed. No message is shown and ZANK.PRN is not created.
- **Empty document:** a single form feed.
- **501 lines, or no Zank.Doc:** the message window appears and nothing is printed. I detect the message by the white text box at (135, 170) with black text along row 110.
- **No spooler on PATH:** the program falls back to ZANK.PRN, holding the text plus a form feed, and says so.

I build documents from numbered CRLF lines so any lost or doubled line shows up as a mismatch.

The rules pages test loops over `/EGA` and `/HGC`. On EGA the button faces are counted as light-grey pixels. Exit and next show on page 1 with no back. Back shows on page 2, and page 6 has no next. Page 2 must carry enough grey text and white highlighted words. On HGC the fill is plain, so row 310 across the page is black. In both modes, page 1 differs from page 2 and matches page 1 reached again. Closing restores the hand and the two table regions exactly, compared through `same_region`.

Light grey and blue need constants next to the existing colours. The small helpers (numbered lines, message detection, button detection) belong in the test's anonymous namespace. The scripts these tests name still need to be written in the test script folder, and their click coordinates must agree with the snapshots the tests read.